Two call sites in this test helper header run past the project's line-length limit: the `ip netns exec` call in `inRouter` and the long nft ruleset string in `makePcpOnly`. They should be wrapped to match the formatter's style, with no change in behaviour, so formatting checks pass.

`inRouter` builds an argument list that starts with "netns", "exec" and the router namespace name, which is the LAB environment variable plus "-router". It appends the caller's command, passes everything to `run`, and forwards `exitCode`. That whole call sits on one line that is too long. In `makePcpOnly`, the brace-init list opens with "nft" and the first half of a concatenated string on the same line, which also overflows. I am letting the formatter's layout decide: `exitCode` moves to a continuation line aligned under `run(`, and "nft" gets its own line so the two string halves line up beneath it.

I am keeping the adjacent string literals split exactly where they are now. That way the nft ruleset text, and with it the table, chain, hook priority and drop rule, stays the same byte for byte. This is whitespace-only, so no test needs to change. The existing tests that call `makePcpOnly` and `forwards` should still pass, and a format check should come out clean.